The main frame treats the log and its side windows as loosely connected. Several things fall short. Cluster spots in the band map are not judged against the open log or against the console's band and mode. There is no rate display that follows QSOs as they are logged. The "file saved" status reports stations and multipliers but not the score. The console decides once at attach time whether CW can be sent, so a keyer that is present but cannot key right now is not noticed. Fixing these gives operators accurate, live feedback during a contest.

Right now `setDocument` detaches the old document's observer and message sink, stores the new pointer, invalidates the callsign index, and returns early when there is no document. The score window is never told which rules and header it is scoring against. Nothing follows individual QSOs for rate purposes. When the document notifies an outside change, the observer only invalidates the index. The rebuild then happens lazily on the next keystroke, which is probably the source of a visible hitch mid-typing. I'll make the observer re-sync the index from `tally.callsigns` right away, still skipping our own view updates.

When switching documents I need to clear the old document's QSO listener along with the sink. Otherwise the rate window would keep receiving events from a log we no longer show. The calls to `followLogForRates` and to `score_.setScoring` must come before the null early return, so that a null document clears the rates and the scoring context too. `followLogForRates` clears the window, replays the existing QSOs once, and then subscribes to added, removed, changed and cleared events. That is cheaper than rescanning the log, and rescanning is what the current invalidate-style approach would suggest.

The band map gets its spot context in the constructor, through lambdas that read `doc_`, `console_.band()` and `console_.mode()`. I read them through lambdas instead of passing a snapshot, so later document switches and band or mode changes are picked up with no extra wiring. `attachKeyer` moves out of line. With a keyer it hands the console a `canKey()` query that is asked on each send. With null it falls back to the constant `setKeyerPresent(false)`.

For `showSaved`, the format gains a `%lld` score, so I cast `totalScore()` to long long to match. I also widen the buffer from 96 to 128 bytes, because the Japanese text is multi-byte and the number could be long. Tests should check four things. Swapping documents stops events from the old log reaching the rate window. A null document clears the rates and the scoring. An external document change re-syncs the index without waiting for a key. The saved message shows the score.